When a grid level file has been cut short, or has extra bytes, so that its size is no longer a whole multiple of 1581, `check` treats it as a stream file. It then reports stream problems that never mention the real cause. The game also reads such a file as a stream file, so the level really is broken. The report should say so plainly: give the file's size, say it is no whole multiple of 1581, name the level that is incomplete with its offset, and say how many of its 1581 bytes it has. It should count this as one problem.

Today `Check` handles an empty file first. If the size passes `IsGridFileSize`, it looks at the last byte: when that byte, unshifted with `kStreamShift`, is `kEndOfLevel`, it warns that the game will read a stream file as a grid file. After that, one combined condition runs the stream walk with `ReadLevelRecord` in two cases: when the size is not a grid size, or when a problem has already been counted. So any file whose size is not a multiple of 1581 goes straight into stream parsing. For a grid file that lost or gained some bytes, this means its 0 and 1 cells are read as stream opcodes. The user gets stream errors, such as a missing end marker (-50), rather than being told the grid file has the wrong length.

I want a separate branch for a file that is not a grid size but looks like grid data. Grid levels hold only 0 and 1, while a stream level needs opcodes and an end marker. So "every byte is 0 or 1" is a cheap and probably reliable way to tell them apart. A file that passes it is most likely a damaged grid file, not a real stream. In that branch I compute the number of whole levels as size divided by `kGridLevelBytes`. The damaged level is the next one, starting at whole levels times `kGridLevelBytes`. I report once at offset 0 within that level: the size, that it is no whole multiple of 1581, and that the level has size modulo `kGridLevelBytes` of its 1581 bytes. I deliberately skip the stream walk here, because its output would only be noise on top of the real diagnosis.

To keep this from becoming a tangle, I pull the stream walk into its own helper. Each branch then calls it explicitly instead of going through the old "not grid size or problems > 0" test. The grid-size branch still runs the walk after its own warning, as before, and the plain stream case runs it in the final else. Keeping the walk there means a file of grid size whose last byte is the end marker still gets its stream levels checked. I also build the size string once, since two messages use it. `std::all_of` needs `<algorithm>`. A short file under 1581 bytes that holds only 0 and 1 falls into the new branch as level 1 at byte 0, which reads correctly.

The test should use a file of 1581 + 10 bytes, all set to 1. It should pin the exit status 1, the exact text "level 2, byte 1581: the size 1591 is no whole multiple of 1581, so the game reads this grid file as a stream file; this level has 10 of its 1581 bytes", and that the summary reports "1 problem". The existing cases are a good stream file, a clean 1581-byte grid, an empty file, and the grid-sized stream warning. They should keep passing.